Several descriptions in the settings table are wrong about how the launcher behaves, so anyone editing the settings file is misled. UseSplash claims the picture is read from beside the launcher, but a relative path is actually read from the current folder. BrowserSize claims the format is "width,height", but the real format is "<width>x<height>" (a number alone means the height), plus MAXIMIZE and KIOSK. PathToMySqlData is described as the database folder or its encrypted archive, which is not what it holds. Startup is described as running after the servers start, but it runs before them. These texts must match actual behaviour.

The kSettingKeys table pairs each setting (section, key, type, default) with a one-line description. That description is probably shown to users wherever the settings are documented or a default file is written. Four of these descriptions have drifted from what the launcher really does, and I want to fix the wording only. Section, key, type and default value stay exactly as they are, so nothing about parsing or behaviour moves.

For UseSplash, the current text says "beside the launcher". In fact a relative path resolves against the current folder, which is the launcher's own folder only when it is started there. I say exactly that, and I keep the "1" means splash.bmp and "0"-or-empty means none wording. For BrowserSize, the current text gives "width,height". I replace it with the format the browser code really accepts: "<width>x<height>", a bare number taken as the height, MAXIMIZE, or KIOSK for Internet Explorer's kiosk mode, with empty still meaning the browser's own size. I should look again at the parsing code to confirm the separator is "x" and that a lone number is the height, not the width, before I commit to that text. For PathToMySqlData, the folder holds the server's system database "mysql", which a local mirror copies beside the site's databases. The encrypted-archive remark goes. For Startup, the commands run before the servers start, once their configuration is written, not after. Shutdown's text already matches and stays.

I could have changed the behaviour to match the old texts, for example resolving the splash path beside the launcher. But the behaviour is what existing installations rely on, so the documentation is what should move. The longer strings get split across adjacent literals to keep the line width. The trailing number on Startup (3) and on the files list (10) stays as it is.

Anything else that repeats these descriptions, such as a generated default settings file, a help page or a readme, probably needs the same corrections, and I still need to check for those. If a test compares generated documentation or a default settings file against the table, its expected text must be updated. A useful test would pin each changed description string, and would also confirm that keys, types and defaults are unchanged, so that an edit limited to wording cannot silently change a setting.